Picking a picture through the user prompt opens a plain system file dialog with no preview. Other picture and document choosers in the app are meant to show a preview of the highlighted file. Picture choice from the prompt should offer that same preview, so the operator can see an image before committing to it.

Today CUserPrompt::ChoosePictureFile calls QFileDialog::getOpenFileName with DialogParent(), the start folder and the filter converted by QtFilterOf. It returns the path through ToModel, or an empty string on cancel. That bypasses CPreviewFileDialog entirely, so no picture preview appears. The shared ChooseWithPreview helper is being introduced for the other open dialogs. It takes the MFC-style filter string directly and returns a PreviewChoice holding the chosen files and the final folder. Calling it here with a CPicturePreviewer keeps this chooser consistent with the texture and document ones. That is better than building a CPreviewFileDialog by hand in yet another place.

Cancellation now shows up as an empty files list, and I still return an empty string in that case. This function only takes the first file and does not read the folder, because it has no working-folder state to update. The header for the open dialog needs including. QtFilterOf may still be needed elsewhere in this file, so I leave it alone. A test should check that ChoosePictureFile shows the preview dialog, returns the model path of the chosen file, and returns empty on cancel.